When the payment journal cannot write a step at the moment it happens, for example because another process holds the SQLite file or the disk is full, the step waits in memory. Meanwhile the outcome handed to the delegate is built from what the file holds, so it gives no sign that anything is pending and can mislead the app. The outcome should say whether steps of this payment are still waiting to be recorded. While they wait, its standing should be the one the file gives the payment until they land: in doubt, or answered and never delivered.

Today tellPaymentEnded looks up the journal entry for the order with journalEntrySince, passes it to the screen's make function, and hands the result to delegate.paymentEnded. The standing comes from that entry alone. When a step such as recording the server's answer fails to write, the journal keeps it in memory in its waiting list until recordWaitingSteps() succeeds. Nothing in the outcome reflects that. The delegate is told the payment was paid but gets no warning that, if the app dies now, the file will show it unresolved.

I want PaymentOutcome to carry a stepsWaiting flag and serialize it in toJSON. I also want a small helper, stepsWaitFor(id), that reaches into the installed journal's state through JournalAccess, takes its mutex, and checks whether any waiting step belongs to that payment id. In tellPaymentEnded, when there is an entry and steps wait for it, I set stepsWaiting and override standing. If the entry already has an outcome, the standing is answered; if not, it is inDoubt, because the send is on file and its answer is not. I could instead push this into each screen's make function, but tellPaymentEnded is the shared point every screen passes through, so doing it once there is simpler. The functions that build outcomes directly leave the flag false, as the header comment will say.

Edge cases: no installed journal means stepsWaitFor returns false. No entry, for a payment refused before it was recorded, skips the check. Waiting steps of other payments must not set the flag, which is why the match is on id rather than on "anything waiting".

The test for the card screen needs to cover both sides. First, a declined payment with a working journal should give declined, delivered, amount "1999", and no steps waiting. Second, I show the same order again, since a declined payment doesn't hold the order, and press continue. Then I open a second sqlite3 connection and take BEGIN EXCLUSIVE before the service answers. With busyWait set to 20 ms the journal gives up quickly, and the answer's step ends up waiting. The outcome should then be paid, with stepsWaiting true and standing inDoubt. The send step probably got recorded before the lock was taken, and the answer did not.

After COMMIT and closing the other connection, recordWaitingSteps() should return 0, which I read as nothing left waiting. The journal's entry for ORDER1 should then be delivered. The test installs the journal at the start and uninstalls it at the end so other tests aren't affected. The test file needs sqlite3.h, TempFolder.h and PaymentJournal.h.